Downloading small files from a fast FTP server sometimes fails. The server opens the data connection, sends the transfer, and puts both the 150 and the closing reply on the control connection before the client gets round to accepting. The client sees a complete reply already buffered and treats it as the server giving up on the data connection, so a transfer that actually succeeded is reported as an error. A data connection that is already waiting should be taken first. Only a reply with no connection waiting should count as a failure.

In `finish_data`, the loop first checks `pending_` for a newline. If a full line is already buffered, it skips waiting on the listener altogether and falls through to `read_reply()` and `fail`. It only calls `wait_readable_either` on the listener and control socket when nothing is buffered. The trouble is the order. A quick server can finish sending a small file and have its closing reply in `pending_` while the connection sits unaccepted in the listener backlog. The buffered line wins, and the connection is never looked at.

My fix is to always poll the listener, but with a timeout of `Millis(0)` when a reply is already waiting, and `left_until(deadline)` otherwise. If the listener is ready, I accept as before: I retry on EINTR or ECONNABORTED and hang up on peers that are not `same_host` as the control peer. If the poll fails or returns the control socket while a reply is waiting, I fall through to reading that reply as a failure. A poll error is fatal only when no reply is waiting. With a zero timeout, a timeout result is expected and must not be treated as an error.

Edge case: a foreign peer gets rejected and we `continue`. The next pass polls again at zero, finds nothing, and reads the reply, which is correct. Tests should check two things. First, a connection pending in the backlog together with a buffered closing reply returns the data fd. Second, a buffered reply with no connection still fails with that reply's text.